When the server refuses an address's numbers for a while, the application today ends as a generic failure. The examinee should get a clear message saying so. Separately, removing the application's files after upload can race with a journal write, which brings the journal file back.

In Apply, the validation callback catches every exception from CheckedCode the same way: it sets the step back to Idle and emits Failed with the exception. An EGuessingRefused therefore reaches the window as an opaque failure, even though it means something specific: the server is refusing this address's numbers for a while. I want its own outcome. So I add NumbersRefused to TApplied, catch EGuessingRefused before the catch-all, and emit Applied(NumbersRefused). It has to go first, or the catch-all swallows it. TakeApplication needs the matching case in its switch too; without it, that state would fall to the default. The form then shows otNumbersRefused and puts focus back on the code field.

The journal now goes through an asynchronous writer. In RemoveApplicationFiles, a write still pending could recreate the journal after it is deleted. Rather than have the session know about the writer, I emit a RemovingFiles signal before the deletion loop. The run resets fJournalWriter in response, and WriteJournal becomes a no-op after that. A test should cover two things: that a refused guess reports NumbersRefused rather than Failed, and that no journal file exists after removal while writes are still being posted.